The ThreadSanitizer build turns off the per-thread solution memory caches, just as the AddressSanitizer build does. So TSan never exercises the caches that normal runs depend on, and any races in or around them go unchecked. The caches should stay on under ThreadSanitizer and be turned off only under AddressSanitizer.

Right now KOVA_SOLUTION_CACHES is set to 0 when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The same happens through __has_feature when address_sanitizer or thread_sanitizer is reported. The reason was to let the sanitizers see the full life of every allocation. That reason holds for ASan, because recycled blocks would hide use-after-free and leaks. It is a weaker reason for TSan. TSan does not need fresh memory to do its work, and turning off the caches means it never watches the code path that production runs. I keep the ASan exclusion and drop only the thread-sanitizer conditions in both branches, rather than adding a separate TSan switch.

The main edge case is cache memory moving between threads. That is fine only where the program already orders those accesses, so TSan should stay quiet there, and anything it reports is real. The Solution operator new/delete comment still says "sanitizer builds" and needs to say AddressSanitizer instead. A test should run solutions under TSan with the caches enabled, including frees across threads, and expect no reports.